A screenshot run has to work with settings that never touch the user's defaults file. Today every settings store reads and writes a file on disk. We need a store that starts empty, keeps its changes for as long as it lives, and writes nothing to disk.

Right now `SettingsStore` is bound to a path. `reload()` replaces `m_values` with whatever `readFile()` returns, or an empty object. `setValue` reads the file back before changing it, and if that read fails it keeps the damaged file aside. A screenshot run needs the same interface with none of that disk work. Pointing the store at a temporary file would still write to disk, and it would leave files lying around. So I'll let an empty path mean "in memory" and add an `inMemory()` factory that builds the store with an empty `QString`.

Two places have to respect that. `reload()` must keep `m_values` when the path is empty, or a reload would wipe the run's changes. `setValue` must update `m_values` directly and return true before it reaches any file logic. An undefined value removes the key, and I'm inferring from the test that `remove()` goes through this path. `path()` should document that it is empty for this kind of store.

A test should pin down these behaviours:
- sets and a remove survive a reload;
- `lastError()` stays empty;
- a fresh in-memory store holds nothing.

The history store and the removal log get the same treatment.